The receipt scan of a remittance locks each receipt's key in the lock table while it is taken. Today each receipt costs two separate visits to the table: one to release the previous lock and one to take the next. Every visit also works out the table's host path afresh, and so does every look at the holders file. I want the lock to move from one receipt to the next in a single visit. Other terminals should see nothing they could not already have seen between a release and a lock. If another holder has the next key, the old lock must be let go before the wait. Host paths should be worked out once and reused. They should be looked up again only when the file is no longer found there.

Today `RunRemittance` calls `files::LockKey` before taking each receipt and `files::ReleaseLock` right after. Each of these opens the table through `OpenTable`, which calls `fs::HostPath(table_path)` on every attempt and opens with `kReadWriteCreate`. `ReleaseLock` then scans every slot for this holder's most recent lock by stamp and blanks it. `HoldersPath` in the liveness code also recomputes its host path on every call. A long remittance therefore opens, reads and resolves the table twice per receipt.

For the path cost, I want one cached host path per program path, kept in a static map keyed by table path. On rooted-drive paths the cache key also includes the `KITDRIVES` environment value, so a different drive table gives a fresh lookup. The table is first opened with plain `kReadWrite` at the cached path. If that fails with file-not-found or path-not-found, I forget the cache, resolve again, and only then open with create. That way a table that was renamed or recased is found again before a new one gets made beside it. The holders file gets the same treatment: when `OpenHolders` finds it gone or replaced, it forgets the cached path and works it out again before reopening.

For the double visit, I could call `ReleaseLock` and then `AcquireLock`, but that is exactly the two visits I want to avoid. Instead `TryLock` takes a `bool* release`. When it is set, the holder's latest slot is found with the search now factored out of `ReleaseLock` as `LatestOwnSlot`. That slot is blanked in memory (the bytes before the stamp and the kind byte) before the conflict scan, so the scan sees it neither as a conflict nor as an own lock to reuse. If the lock is granted and no own slot is reused, the new lock is written straight into the released slot. If the write lands elsewhere, the released slot is blanked on disk. On any refusal it is blanked before returning a conflict. So when the key is held by someone else, the old lock is gone before the wait, just as a release before a `LockKey` wait would leave things. Holding it across the wait could keep others waiting on a record I am done with.

There are a few edge cases. When liveness is not held, `TryLock` returns a conflict without reading the table, so it calls `ReleaseLock` itself. The flag is cleared once the release has happened, so later retries never release a second, older lock. If the first attempt is cancelled because the table cannot be opened, the flag is still set, and `Acquire` releases then. When the holder holds nothing, `LatestOwnSlot` returns the slot count and nothing is released.

The wait loop moves out of `AcquireLock` into `Acquire(..., release_latest)`, which `AcquireLock` calls with false and the new `RelockKey` calls with true. The header needs to declare and describe `RelockKey`. In the remittance loop, a `holding` flag decides between `LockKey` and `RelockKey`. The lock is released on a failed step and once after the scan ends. I also read key 1 straight from the record bytes with a new `ReceiptKey1Of` instead of decoding the whole receipt.

A test should take two key locks and relock to a new key. It should check that the table stays at two slots, that the older lock in slot 0 is kept, and that slot 1 now holds this holder's lock on the new key. Then another holder takes a key, and a relock onto it is cancelled at the first escape. The test should check that the wait was shown once, that slot 1 is now blank, that slot 0 is still ours, and that the other holder sits in slot 2.